Particle definition files can't bring in their own texture animations. The loader only reads emitter and particle templates and skips every other element. So any animation a particle needs has to be registered somewhere else first. A particle file should be able to name an animation list file and have those animations registered when the file loads. If that list is missing or unreadable, it should be logged with the particle file's name.

At the moment, SolPartikelManager::loadTemplates goes through the root's children. It keeps only EMITTER_VORLAGE and PARTIKEL_VORLAGE, stops adding templates once it reaches kMaxTemplates, and skips everything else with `continue`. An ANIMATIONEN element would therefore be dropped without a word. I'll check for that name first and send it to a new private helper, loadAnimations, declared in the header. It then continues, so the element never reaches the template-count check. The helper reads the FILE attribute and loads that file into a fresh XMLNode. It passes the node to Texture2DAnimationManager::instance().load, so the particle code keeps no animation state of its own. The alternative is to read the animation entries inline from the particle file. That would copy logic the animation registry already owns, so I'm pointing it at a list file instead.

Edge cases: an empty FILE and a file that fails to load both log an error naming sourceName and the file, then return. The loop carries on, so templates after the element still load. I should look at whether calling the registry's load twice with overlapping names replaces or duplicates entries. A test should cover three things: a valid ANIMATIONEN entry registers its animations, a bad path logs and leaves template loading intact, and an ANIMATIONEN element does not count toward the template limit.